The fault history page for a motor relay (the ZKA MR model) has no end-to-end coverage, and the history table itself is not drawn on screen yet. Opening a relay that has faults stored and going to its HISTORICO page should show one row per stored fault, read around the relay's ring buffer starting at its pointer. The same open and read should produce no error messages. Without this, nobody can see a relay's fault record in the application, and nothing guards against the table coming up empty or with the wrong number of rows.

The simulated slave in the test harness only holds as many registers as it was built with, and the history ring sits far into the map: the test fills addresses 1000 through 1399 with patterned values. So the fake device needs a way to grow its register vector before those addresses can be set. I'll add a small agrandar method that resizes m_registros, next to retener and liberar. The identification block at address 0 declares a ZKA MR with a real-time clock on firmware 1.00. Address 8 carries the ring pointer (3, in the high byte) and address 9 the fault count (2). Loading "motor.zel" with one ZMR device at address 7 should then reach a loaded, connected state that names the right model.

On the GUI side the platform adapter has to actually render the table. It reads the scroll offsets from the group page's VScroll_Fondo and HScroll_Fondo. It clears a backing QImage sized to Picture_Tabla, and it paints each cell in twips, scaled down by kTwipsPorPixel. Each cell is a header band when it is a header cell, then text or a LED ellipse, followed by an update request. Painting into an image that the label shows through an event filter makes each cell request one repaint instead of forcing a synchronous draw. It also keeps the twip geometry in one place.

The test switches to the HISTORICO group, which it finds by name in aGrupos, and waits until tConfiguracionHistorico.iTotalFallas is 2. It then counts distinct row positions among the visible "Enumerado(" labels that have text. Labels whose text colour matches the background are left out, since those are probably rows hidden by colouring rather than by visibility. The row count must be exactly 2, which pins that reading and display follow the count and not the full ring. The wait's failure message reports the count actually found. The test finishes by checking that no messages were raised and saving a screenshot for inspection.